The interoperability test that checks what the engine reads against dbfread runs python3 on a comparison script it locates itself, under the source tree's data/tests folder. Each test knows where that script lives and how to start it. Those details belong in the shared test support, so tests only ask to compare a table with a dump. The opening comment should also name the real fixtures folder, fixtures/other-programs.

Right now expectDbfreadAgrees dumps the table with `numerova-db dump`, writes the output to scratch/dump.txt, and then calls testsupport::run with /usr/bin/python3. It builds the script path from sourceDir() plus "/data/tests/dbfread_compare.py" and passes the table name, adding ".dbf" if it is missing, along with the dump file. That puts the interpreter path and the script location inside this test. Any other test that wants the dbfread check would have to repeat both. I'm moving the call behind a dbfread bridge in the test support, testsupport::dbfread::compare(tablePath, dumpFile). This test then includes "dbfread.h" and the renamed "testsupport.h" in place of "table_test_support.h". That rename also touches the other test files' includes.

The ".dbf" suffix handling stays here, and the bridge gets the full file name. The bridge has to return something with exitCode, out and err, as run does, because the EXPECT_EQ on exitCode and its message print cmp.out and cmp.err. What python it uses and where the script now lives still need a look in the support code. I'm also updating the file's opening comment to name fixtures/other-programs and the bridge. The existing tests cover this change as long as a mismatch still shows up as a nonzero exit with readable output.